The route table handed to the web page carries one skip reason per case, and it is for the page in every browser. Some cases fail only in Firefox: its clipboard drops a NUL, for example. Such a case must be skipped there and still run in other browsers. So the table needs to say, for each case, whether Firefox alone cannot carry it out, and why.

Today SkipJson tests route.skippedOn against Window::Page only, so each route entry in TableJson has a single "skip" field. That field is either the whySkipped text or null. A case that only Firefox cannot carry out has nowhere to go. Marking it Page would drop it from Chromium runs too, and the NUL-paste case shows that this matters. The Window enum is getting a PageInFirefox bit, so I'll make SkipJson take the window to test. TableJson then emits "skip" for Window::Page and a new "skipInFirefox" for Window::PageInFirefox.

Both fields use the one whySkipped string. That works because a case is marked for one page window or the other, not both. A case marked Page is probably skipped in Firefox as well, so the page script likely needs to treat skip as covering Firefox too. That script still needs a look so it reads the new field. A test should check that the NUL-paste case gets a null skip and a non-null skipInFirefox, and that the wrong-order halves case gets the reverse.